Clicking a link inside a closed shadow tree is never treated as the user's, because our in-page script cannot see the link in the click's path. Downloads and navigations the user starts from such links are wrongly refused. Separately, a page's scripts may open windows from the moment a new load starts, while the old page is still running. A load the old page starts should not let it open windows. Windows should be allowed only once the new document has arrived.

Today CUserActs learns where a click landed only from the press report of our script world. A link inside a closed shadow tree is hidden from that script's event path, so the report arrives with Target::kNone and the click can't be tied to the link. The engine's hit test does see the link, so I'll connect to "mouse-target-changed" in the watch and pass the link URI, or an empty string, through a new OnPointerOverLink. That value changes as the pointer moves and can be cleared before the report comes in, so OnViewPressed has to snapshot it as m_linkAtPress. OnPressReported fills in the target and address from that snapshot only when the script named nothing. Whether the press is the user's still depends on inPageItself and byMouse, so a hit-test link under a press in a frame stays not the user's. Tests should cover the pointer leaving the link before the report arrives, and the frame case. The watch's destructor must also disconnect the new signal.

For windows, OnPageLoadStarted currently sets m_pageLoading true, so the old page's scripts can open windows during a load they triggered themselves. I'll clear the flag at start and set it in OnPageCommitted. The test should check that MayOpenWindow is false between the request and the commit. The header comments need updating for both changes.